The formula search windows expose their kept search results (rule count, key list, threshold percent) as plain writable members. A refused search or a box changed after a search should never disturb the kept keys or what the screen shows. Outside code should only read them.

Today this test, like the others for these windows, reads tail.rule_count directly. That works only because the count is a public member that anything could also write. I plan to make the kept state private to the search window and offer read-only accessors: ruleCount(), ruleList() and rulePercent(). Then only a completed search can replace the kept keys. A refused look-back or a later paging action cannot leave them out of step with the grid and memo. I prefer this to documenting "don't touch" because the compiler will enforce it. Every test that reads these members needs the accessor instead.

The family-menu check itself stays the same in meaning. The count from the first search must survive closing and reopening the same window, even though the grid starts over. It probably needs no new assertions.